In the metric practice window, typing your own value like "1e5" or "2,5E-3" does not read as scientific notation. The expression reader treats the e as Euler's number, so you get a surprising value. Also, a value with more decimals than the exercise keeps is silently rounded. Read scientific notation as users mean it, and tell them when, and to what, their value was rounded.

Right now read_own_value hands any text that isn't caught earlier to eval_text. So "1e5" becomes 1·e·5 with Euler's number, and "2,5E-3" becomes 2,5·e − 3. After the value is squeezed into mantissa and exponent, any decimals beyond what the window keeps just disappear. The only feedback line, Label6, is filled from own_refusal_text, so a usable value never gets a message. I'll match scientific notation with a tight regex before the expression path: optional sign, digits, an optional decimal part with either a point or a comma, then e or E and up to three exponent digits. Everything else still goes to the evaluator. I won't teach the evaluator itself about "e", because elsewhere it needs the constant.

When the regex succeeds, last_evaluation_error is stale, so the out-of-range check only applies when eval_text actually ran. I'll add a rounded flag to OwnValue. It is set when mantissa·10^exponent differs from v by more than a small relative tolerance. A new message, kRounded, names the value as it is used, and the form shows it only when there is no refusal. Tests should cover "1e5", "2,5E-3", " 7e0 ", a long decimal, and 1/3. They should also check Label6 in the panel.